The scripted headless platform lives under the tests' support code and carries its own program-path override. Because of that, only test binaries can use it, and every backend has to answer for the program path on its own. The headless backend should be a normal display backend that can be chosen at run time. The program path should be set once, in a single place, regardless of which backend is running.

Right now the fuzz harness and the other test drivers include the test-support Headless header and call headless::SetProgramPath. The headless implementation stores that path in its scripted State, defaulting to "/proc/self/exe". The window recorder defines the whole platform namespace itself and returns Visit.Program from ProgramPath. So the program path is tied to whichever backend is linked in. Backends are chosen at link time, which is why the recorder has to forward nearly every call to window::Backend by hand.

My plan is to move the headless code into display/headless and make it a platform::Backend table. headless::Reset installs it through platform::UseBackend. The recorder can then copy window::Backend and override only three entries: WaitForKey, Wait and EndProgram. The program path moves to sys::SetProgramPath, so backends no longer need to know about it, and every caller needs the new include and the renamed call. Reset has to install the backend before anything runs, or calls could reach the wrong backend. Tests should check that Reset installs the headless backend. They should also check that a path set through sys reaches OpenResourceStore, including the missing-file case, which ends the run with exit code 2.